Two things in the section layout code are hard to maintain today. Several places, both the hit test that finds how many characters sit before an x position and the layout pass that fits characters into a line, repeat the same block that measures one font run against the room left on a line. The "unlimited width" value is also written as a bare 32000 in many places. Image submit controls are stored untyped and need casts wherever they are used. I want these places cleaned up so fitting behaves the same everywhere and is easier to change safely. Behaviour should not change.

At the moment CharsBeforeX and FitCount each run the same steps for every piece of text. They look up the font run at p with FontRuns.FontAt, which also gives the overhang. They get the canvas measure for run->CurrentFont() and slice Text into a piece. They call measure.FitCount with the remaining room plus the overhang. When the whole piece fits, they add measure.Extent(piece) minus the overhang to `used`. The copies already differ a little around them. CharsBeforeX counts up to dx and returns early. FitCount works against `available` and sets atStart. So a fix to the overhang handling could easily land in one copy and be missed in the other.

I will move the shared core into one protected const helper, FitRun(canvas, p, n, room, used). It returns the fit count and adds the piece's width to `used` only when fit >= n. That matches both callers: each exits its loop (return or break) when fit < n, and the old code only added to `used` after that check. Putting the add inside the helper keeps the same order. The caller passes dx - used or available - used, which is worked out before the helper changes `used`, so it is still right. I am not taking the loop bodies into the helper. Images, breaks, and the early return versus the break with atStart differ too much between the two callers.

The bare 32000 in SelectionRun and in FitCount's non-wrapping width becomes kMaxExtent. It probably comes from the layout types header that the section header now includes. I need to check that its value is still 32000, or the selection runs will change. With SubmitControl now typed as TFormControlObj*, the static_cast in LinkAt and in the copy constructor can go. This needs the forward declaration in the image header. Nearby, SwitchFont reads link colours from Document->Settings, and ClearDistance switches on the typed TSide values with a return after the switch.

Tests should check that CharsBeforeX gives the same counts across a line with several font runs, including a run with overhang and an x exactly at a run boundary. Line breaking in FitCount should give the same lengths. A non-wrapping section should still behave as unbounded. SelectionRun should still return the maximum extent when there is no selection or the document is a print copy.